The fuzz harness for the profile (INI) file builds its model of the expected reads in two steps. First it splits the lines into header-delimited blocks, including an unnamed leading block. Then it walks those blocks to collect sections and their keys. The block structure exists only to feed that model, and it makes the oracle harder to read than the thing it checks. I want the model built directly from the split lines. Reads should give exactly the same results as before, so the harness stays easy to trust and keeps catching the same read mismatches.

Right now the harness calls `Blocks` on the result of `SplitLines`. `Blocks` starts with one unnamed `TBlock` and opens a new named block at every header line, and the header line itself goes into that block. `TModel`'s constructor then skips the unnamed block. For each named block it creates a `TSection` with the block's name and adds every `Key` line as a trimmed name with the value exactly as stored after the first `=`. The model is built twice: once from `before` and once from `writer.lines` after the writes. As far as I can see, nothing uses `TBlock` except this construction, though I still need to check the rest of the file before deleting it.

The blocks add nothing the model needs. A single pass over the lines does the same job. On a header, push a new section named by `HeaderName`. On a key line, add it to the most recent section. Skipping the unnamed prefix block then becomes "ignore keys while `sections` is still empty". Header lines were already left out of keys because their kind is `Header`. I could keep `Blocks` and make it simpler, but a block type used by one consumer is just indirection, so I'm removing both `TBlock` and `Blocks` and having `TModel` take `const std::vector<TLine>&` directly.

Edge cases need a careful look. Keys that come before any header must still be dropped. The `!sections.empty()` guard handles that and also keeps `sections.back()` from running on an empty vector. Duplicate section names must still produce separate `TSection` entries in file order, because reads look only at the first one, and each header still pushes its own entry. A header with no keys still gives an empty section. Lines of other kinds, such as comments or blanks, are ignored in both versions. Key parsing stays exactly as it was: split on the first `=`, trim the name, leave the value untouched. That keeps `CheckReads` comparing against the same model.

The two call sites, `TModel model(before)` and `TModel after(writer.lines)`, need to pass the line vectors directly. The harness is itself the test. The thing to confirm is that fuzzing with the existing corpus still passes with no new failures. That matters most for inputs that have keys before the first header or repeated headers, since those are where the new single pass could differ from the old block-based model.